When a student opens a scenario file and answers No to starting their own project from it, the scenario stays open and can be saved over under its own name. A term's work could then overwrite the class's scenario. Saving should still work, but only under another name, with a message explaining why.

At present, offerScenarioStart returns the opened outcome as soon as the answer is not Yes. The scenario then stays open with its file name, so an ordinary save writes over it. The prompt even describes No as opening the scenario "as its teacher would", which invites exactly that. The session state already has readOnly and readOnlyBecause, so I set them on the No branch with the reason "it is a scenario a class starts from". The save path probably builds its refusal message from that reason and then asks for another name, though I still need to check. I also reword the prompt to say the scenario is saved only under another name.

There is a second case. If the student later opens the same scenario and answers Yes, startFromOpenScenario clears projectFileName. The read-only flag set earlier would carry over, so it has to be cleared there too, or the student's own project could not be saved.

The test should cover four things. After No, a save that picks the scenario's own path still returns true, the message contains "because it is a scenario a class starts from", and the scenario file's bytes are unchanged. After Yes, readOnly is false.